The Save as Backup form keeps its own private helpers for building widgets: one that creates a widget and sets its object name, and one that creates the thin boxed separator frames. The About form carries an identical copy, and the New File form has its own variant of the separator helper. These small copies can drift apart, so separators and naming may end up differing from form to form. I want the Backup form to build its widgets and separators the same shared way as the other forms. Its widgets, object names, texts, visibility and look must stay exactly as they are now.

Today the a03Backup constructor relies on two helpers in an anonymous namespace. A template called named sets the object name from a Latin-1 C string and hands the widget back. The other, shape, makes a QFrame with a Box frame shape and a fixed height of 6. Every widget on the form goes through named, from Label26 and Label23 down to the hidden txtFileName, DTFile, cmdDelete, txtDelFile and Command1. Shape1, Shape2, Shape4 and Shape5 go through shape. a05frmAbout has the same two helpers word for word. a01frmNewCompany has its own makeShape, which takes a geometry and also sets a Plain shadow and lowers the frame. So there are three near-copies of the same idea.

I am moving these helpers into a shared ui header so that each form stops defining its own. The pieces are a generic ui::make<W>(parent, name, args...) that builds the widget with its parent and names it, and ui::makeShape for the separators. The New File window, now built on a CompanyFileWindow base, uses the geometry form of makeShape, so the shared version has to serve both kinds of caller. I prefer this to keeping the local helpers and only renaming them, because the point is one definition. If I patched the Backup form and left the About form's copy in place, the duplication would remain.

Most of the work in this file is mechanical, but the argument order changes. In the old code the widget's constructor got the text first and the parent second, as in new QLabel(text, this). The new helper takes the parent and the name first, then forwards the rest to the constructor. So every labelled widget has to move its string to the end. That covers Label23, Label1, Label2, Label3 and the buttons cmdCreatCompany, cmdExit, cmdDelete and Command1. Widgets with no text, such as the combos, tree views, list widgets, line edits and DTFile, just take the parent and the name. The follow-up calls stay the same: Label26's fixed height and auto-fill, Label23's enlarged bold font, Image2 hidden, cmdCreatCompany disabled, and the loop that hides the five spare widgets. The new include of ui/Widgets.h replaces what the anonymous namespace used to provide.

The edge case I worry about most is the separators. The local shape set the Box frame shape and a fixed height of 6, and the Backup form's layout depends on those thin horizontal bars. I still need to confirm that the overload of ui::makeShape called with no geometry applies both. I also need to check whether it picks up the Plain shadow or the lower() call from the New File version. A Plain shadow would change how the frame looks, and lower() would change its stacking in the layout. If the shared helper does anything different on that path, this form's appearance changes without any warning.

Object names have to stay exactly the same, character for character, including the odd spellings Driveto, Fileto and cmdCreatCompany. Theme code, key handling and tests probably look widgets up by these names, so a single typo would break something silently. The same goes for the two spaces in "Type a backup  name", which I leave alone.

A test should build a03Backup and check, by findChild on each object name, that every widget exists with the right type. It should check the label and button texts, including the mnemonics in "&Save a Backup Copy >>", "E&xit" and "&Delete". It should also check that cmdCreatCompany starts disabled and that the five spare widgets and Image2 are hidden. For the four shapes it should assert a Box frame shape and a fixed height of 6, so that any later change to the shared helper shows up here.